When a call is answered because the detector took a sound for a voice, but that sound holds no words (a single click, codec noise after a tone, a scrap of music), the machine detector still calls it a person. The call then proceeds as if someone answered, when no one did and the message must not play into it. If the network answered the call, silence should still count as a person.

Today, when judging starts and no speech frame appears before noWordsMs has passed (and no beep is going on), judge decides Verdict::Person with "no words". It does this whether start was called at the greeting or not. MachineDetector also throws atGreeting away once start returns, so judge cannot tell the two cases apart. I'll keep it in a new m_atGreeting member, set in start. In the no-words branch I'll decide Announcement ("no words in what was answered") when it is set, and keep Person otherwise. A single stray frame is a second problem. One frame of sound sets m_greetingStart and m_speechFrames = 1, and then the later rules treat it as speech. So when m_speechFrames is 1 and silence reaches replyWaitMs, I'll note it, reset m_greetingStart to -1 and clear m_resumes. Judging then goes back to the no-words path.

The test should feed a second of silence, a 20 ms tone, then three seconds of silence and low noise. Judging starts at 1000 ms. It must give Announcement when atGreeting is set and Person when it is not. That pins down both the one-frame reset and the new branch.